When the unattended cycle saves a weighing, the end it is handed is kept in one shared place on the weighing screen. A save queued behind another one, or one that ends while a click is still running, can therefore report the other save's end, and the cycle may retry or give up on the wrong grounds. Failures are also logged twice: once by the screen and once by the cycle. Each unattended save should report its own end, and the cycle should write one log entry per failure that keeps the detail the screen used to log.

Today `RunSaveCommand` and `ClickUnattended` take a `std::function<void()>` to run once the save is over. How the save ended lives in the member `unattendedSaveEnd_`. `CycleScreen`'s save lambda presets it to refused with "保存命令没有执行", clicks the button, and in the callback hands `unattendedSaveEnd_` to the cycle. That works only while a single save is in flight. A save can wait in `saveQueue_` behind another, or wait on the cameras before `finish` runs. If a second one writes the member before the first one's callback reads it, the cycle receives the wrong end. The preset runs from the lambda while `RunSaveCommand` writes the member itself, so the order of the two writes decides what is read.

My fix is to make the end travel with the command. I'll add an alias `SaveEnded`, a function taking a `const SaveEnd&`. `RunSaveCommand` calls `then(saved.end)` and `ClickUnattended` passes it along. The member goes away and `CycleScreen` can simply hand its `ended` to `ClickUnattended`.

Inside `ClickUnattended`, the shared `State` currently holds a `done` flag. It becomes a `std::optional<SaveEnd>`. An end that arrives while the click is still running is stored and delivered after `RunClick` returns. If `unattendedClick_` is still set afterwards, no handler took the click, so the state gets the refused "保存命令没有执行" end in place of the old preset. I considered keeping a member and guarding it with a sequence number. Capturing the end in the closure is simpler and leaves nothing to go stale.

The second problem is logging. Unattended, the screen currently writes its own entries: "无人值守称重：保存失败" for an exception, "无人值守称重：" plus the message for a `DataSetError`, the reason lines in the ticket and record cases, and the statement line for a database failure. `SaveMessageDlg` probably logs as well when unattended. The cycle then logs the end too. I want one entry, written by the cycle, so the end needs to carry the detail.

I'll give `SaveEnd` a detail field, which has to be added where `SaveEnd` is defined. `refuse` shows the box only for an operator. A new helper, `logLine`, either writes the extra line for an operator or puts it into the detail when unattended. The `RecordGone` case keeps its rule of logging only when `!r.held`. For `DatabaseFailure`, nothing is written to the log when unattended, so `logged` is false and `FailureCauseText` presumably gives the cause in full. The detail gets the statement line, plus the exception message only when the cause is not already that (masked) message, so the text is not repeated. The outer catch in `RunSaveCommand` puts `ExceptionMessage(e)` into the detail of an unstored end. The `DataSetError` path simply stops logging when unattended.

Tests should pin down that, with ends delivered late and out of order, each save's callback gets its own end. The unattended test seems to be gaining a mode that holds ends back and releases them in any order, and it should use it. Tests should also check that a click that reaches no save ends as refused with the "保存命令没有执行" text. Unattended refusals and database failures should leave no screen-side log line, while the cycle's single entry carries the detail. The operator path should still show the box and write its own line.